Several test fixtures each spell out the same steps: load a typed script, run the trampoline from an entry point, and swallow the exception raised when the script ends. This duplication should live in one shared test-support place, so fixtures stay short and consistent.

Right now the point correction fixture's Run feeds the script through the fixture's Answers helper. It then calls RunTrampoline on app with CoordinateInputMenu and catches RtScriptEnded to treat the end of input as a normal stop. The coordinate input, loop, print report and screen fixtures repeat the same try/catch, some loading the script with rt::LoadScript instead of Answers. I am moving this into a shared support header, support/script_run.h, with a call that takes the app, the entry and the script. A test base class would not work, because some callers are plain structs holding a pointer to the app.

The open point is whether Answers does anything beyond loading the script. If it does, the shared helper would change behaviour for this fixture and the coordinate input one, so I still need to check that. The existing point correction tests should pass unchanged. That includes the one where the suggestion is the point after the last corrected one, which proves the entry point and the swallowed script-end still behave as before.